When a connected call is hung up, the last thing written to the peer (the disconnect notice) can be lost. The modem lines drop and the port is purged and closed straight away, before that output has left the port. The peer should reliably receive it, without hang-up stalling for long if the port never drains.

Right now hangUp logs the call line if we were Connected, then calls setLines(false) at once, sets state_ to HangingUp, clears carrierLostSince_ and starts the disconnect script. Dropping the lines that early, followed by the purge and close in the disconnect path, throws away whatever is still in the port's output queue. That is usually the "<Disconnect>" just written. I want to wait for the queue to empty before any of that happens. I'll do it as a deadline polled from pump(), not a blocking loop inside hangUp, because pump() is already where time-based state such as carrierLostSince_ is handled, and blocking would freeze everything else. hangUp now stops the script, and when we were connected and outputQueueLength() is non-zero it sets drainUntil_ to now plus a new kDrainMs (2000 ms) and returns. A new beginDisconnect holds the old tail: clear the deadline, drop the lines, start the disconnect script.

In pump(), while HangingUp with a deadline set, I call beginDisconnect when the queue is empty or the deadline has passed, and I return early so no received data is read during the wait. finishHangUp also clears drainUntil_, so a forced finish cannot leave a stale deadline behind. An empty queue, or hanging up while not Connected, goes straight to beginDisconnect. Tests should check three things: lines stay up while the queue is non-empty, they drop once it empties, and they drop when the 2000 ms deadline passes with output still queued.